The disk file system tests build their scratch folder by hand. Each test joins the system temp directory with a fixed prefix and the test name, wipes whatever is there, creates it, and wipes it again in TearDown. Two runs of the same suite at once, or a stale folder left by a crashed run, can collide on that name. The tests should each get a fresh, private folder that cleans itself up, as the program and failing-disk suites now do. The tests should also follow the renamed file-error type.

Today DiskTest::SetUp makes dir_ from fs::temp_directory_path() plus "genera-fs-" and the current test's name. It calls fs::remove_all on that path first, then fs::create_directories. TearDown removes it again. The name only depends on the test name, so concurrent runs of the binary share one folder and delete each other's files. The cleanup also lives in TearDown instead of with the folder itself. The other suites are moving to a shared helper, CartellaTemporanea from support/temp_folder.h. It takes a prefix and hands back a path. I'll use it here too so every fixture makes its scratch space the same way.

The fixture keeps the helper in a std::unique_ptr member, cartella_, and builds it in SetUp, so the folder is created per test. The Program and FailingDisk fixtures use a subfolder under the helper's path, because their code wants to create it or copy into it. DiskTest instead points dir_ straight at cartella_->path() and creates nothing itself. That is probably right, but one test counts directory entries and expects exactly 1. That only holds if the helper hands over an empty folder that already exists. I should check the helper does both. TearDown goes away, since the helper should remove the folder when the fixture is destroyed. I need to confirm that is what its destructor does. The cartella_ member is declared before dir_, and dir_ is just a copy of the path, so member order causes no trouble.

The file-error struct is being renamed from errore_file to ErroreFile across the project. The throw inside the failing producer, the EXPECT_THROW matchers and the catch clause all need the new name or this file won't compile. The test assertions stay the same. The old file stays whole after a failed replace. A folder in the way is named in the message and left in place. Remove throws on a folder.